Tests that exercise saving an item master each have to wire up the supplier, manufacturer, item class and unit of measure by hand before Update will succeed. That repeats setup across tests and makes them noisy. Tests should be able to give an item those links in one step, by code.

The test support header already offers helpers for fresh databases, raised-error checks and modal watches, but nothing for item masters. Item tests that call Update on a clsItemMaster need four linked records in place first: a supplier, a manufacturer, an item class and a unit of measure. Each test probably sets these up on its own today. I want one shared helper that takes the codes and sets all four at once: supplier and manufacturer IDs and the item class code as QString, and the unit of measure code as qint16, which is probably its type on the item.

In the header, a forward declaration of clsItemMaster is enough, matching how clsCurrentUser and frmMain are handled, so the header does not pull in the item headers. The definition goes in the support source file and probably loads each record by code. If a code is not found, that should be reported, not silently ignored. A test should show that an item given valid codes through the helper updates without error.